After inputs on the sheet are edited, the result fields keep showing figures from the last Compute with no sign that they no longer match. A printed report can also pair old figures with new inputs. Each result field should look stale or fresh depending on whether its figure still belongs to the current inputs. Printing should never put figures beside inputs they were not computed from.

Right now SheetWindow moves data between the sheet and the controls through ControlExchange, in copyControlsToSheet and copySheetToControls. Nothing shows whether a computed text still matches the inputs. printSheet prints the sheet exactly as the last command left it. Every change to the sheet goes through one of those two copies, so I will refresh the figure states after each one. That beats hooking every edit signal. Once the controls are built in open, I will walk kBindings and keep each control that turns out to be a ResultField, paired with the SheetField it displays, in a vector member. That list has to be filled before the first copySheetToControls. For each pair, showFigureStates asks resultTextStale(sheet_, field) and calls showState with the answer.

printSheet should call commands_.computeIfInputsChanged() before printing. I also need to rewrite its comment. A test should cover this: with row 1 computed, editing row 2's groups leaves row 1's total fresh. The net TB total's tooltip should then end with the stale line.